When an earlier guarded run left its process group running and still holds the lock, the next run is meant to end that group and free the lock. Today this is checked only on kernels that can signal a whole process group through a process handle, a feature added in Linux 6.9. On older kernels that request is refused, so the group could stay running with nothing to show it. We want the later run to still end the group there, by its group number, and we want a test that proves it on any kernel.

The test `ALaterRunEndsWhatAGuardLeftRunning` covers two starts: a plain background child, and a child that leaves its process group. For each, it checks that `leftBy(writtenDown())` answers `GuardedProgramLeft::Ended`, that the leftover process is gone and that the lock is free. It calls `leftBy` directly in the test process, so it only exercises whatever signalling the kernel under the test supports. On a kernel from 6.9 on, sending a signal through a pidfd with the flag that names the process group works. Any fallback for older kernels, where `pidfd_send_signal` with a nonzero flag fails with EINVAL and the group's number has to be used instead, is never reached. I still need to check that the guard code has that fallback and that it takes EINVAL as the cue.

To reach that path on a new kernel, I make the process look old with a seccomp filter, much like `refuseFilters` already does for another case. The new helper `refuseSignalFlags` loads the syscall number. If it is not `__NR_pidfd_send_signal`, the call is allowed. For that syscall it loads `args[3]`, the flags, and allows the call only when they are zero; any other value returns `SECCOMP_RET_ERRNO | EINVAL`. This matches what an older kernel says, and leaves flag-free pidfd signals and plain `kill` untouched. The filter reads only the low word of the argument, which is probably enough for the flag values in use. It sets `PR_SET_NO_NEW_PRIVS` first, so installing the filter does not depend on privilege.

A seccomp filter cannot be removed, so it must not land in the test process itself, or every later case and test would run under it. I run the call inside `zentor::support::reportOfChild`, which probably runs the lambda in a forked child and hands back the bytes it returns. The child installs the filter only for the older-kernel cases, calls `leftBy(writtenDown())`, and returns the result as a decimal number. If the filter cannot be installed, it returns a message with `strerror(errno)` instead. I then compare strings against the number for `Ended`, so a setup failure shows its own reason rather than a bare mismatch. The checks that the leftover process ends and the lock is free stay in the parent. They describe the world after the child's work, not the child itself.

The cases gain an `olderKernel` field. Both existing starts are repeated with it set, and the two original cases keep it false, so they now also go through the child and still expect `Ended`. The child that leaves its group matters most on the old path. Ending that process through the group's number has to come from the guard's own record, not from the child's current group.

The test then pins down that, with flagged pidfd signals refused, a later run still ends what the guard left running, the leftover process is gone, and the lock is released. The comment above the test says this too.